The test that checks that reading records streamed gives the same output as reading a whole band at once covers only tables of a few columns. Bands of many cells are now read apart from bands of a few, so a wide table with empty values and continuation lines, placed between narrow tables, needs to be covered too. Also, when the tall outputs differ, the failure message prints both outputs whole, which is too long to read. A failure should instead say at which byte the outputs part and show a short stretch of each from there.

Today tallTables builds cases such as "narrower after wider": a tall table after a short one of another width. EqualTheWholeBandReading renders each case both ways, for JSON and HTML and for each settings variant, and compares the two byte strings with EXPECT_EQ. The cell text work alongside this adds a takeLine that is told whether the line is blank, a setLine that builds the text from a line plus trailing spaces, and plain-ASCII runs in the writers. Those give the reader a separate path for bands of many cells. None of the current cases makes a band wide enough to take that path, so a difference between it and the few-cell path would go unnoticed.

I'll add a case "many columns between few". It is a 20-column table of 4300 records, each cell 6 wide, named c0 to c19. A cell is left empty where (i + c) % 6 == 0. After every 13th record comes an extra row whose only value, "and on", sits in column 5, so the reader has to fold it into the cell above. The same small two-column table, which has its own empty cells, stands before and after it. That way the reader moves from few cells to many and back. Its state across the switch, blank flags, empty cells and the wrapped line all get exercised.

For the failure message I'll use the four-iterator std::mismatch, which copes with outputs of different lengths. I'll print up to 80 bytes of each output from the byte where they part, clamping the start in the second string with std::min so substr cannot throw. Since gtest's EXPECT_EQ would still print both values in full, the check becomes EXPECT_TRUE on equality. I still need to confirm that <algorithm> is included in this file. The existing check for "header_rows" or "<tr" stays as it is.